A stop signal (Ctrl-C or SIGTERM) that arrives during an archive import can still cut the import short in a disorderly way. It can land while the archive is being opened, or after the import has returned but before the archive is closed. Whenever an import runs, a stop should always end it cleanly: the frames already read are flushed, the summary is printed, and the archive is closed properly before the program exits.

Today `Import` starts watching SIGINT and SIGTERM only after `RunArchive` has already opened the store with `OpenArchive`. It also calls `StopWatchingSignals` right after `Flush` and the `StopRequested` check, before the counts are printed and long before the store is destroyed. That leaves two windows where the default handlers are back in force. One is while the database is being opened, perhaps migrated. The other is while the summary prints and the store closes. A signal in either window kills the process mid-open or mid-close. So I'm moving ownership of the watch up into `RunArchive`. The watch starts before `OpenArchive`, but only when `options.logs` is non-empty, because plain range reads don't need it. The store stops being const so I can `reset()` it after `Import` returns. Only after that do I stop watching, and only if the watch was actually set up.

There is one edge: if the open fails, the code returns 1 without stopping the watch. That is probably acceptable since the process exits, but it is worth a look. Also, `error` is shared between `WatchStopSignals` and `OpenArchive`. A failed watch simply means no watching, and the open overwrites any message on its own failure.

A clean close also needs SQLite statements not to be left on a row. I'm adding resets after the reads in the store code (in `NameId`, `AddFrames` and `Migrate`) so no read transaction outlives a commit. I'm also appending the system errno to IOERR messages.

A test should send a signal during the open and during the close, and check that the archive is intact and the exit is orderly.